The set of pandas warnings we suppress about date texts is written out three times: twice inside to_datetime_trial and once in the reader's ignore_read_warnings. The reader spells out its own message patterns instead of reusing the compat helpers. The copies can drift, and one path would then leak a warning that the others hide. We want one shared definition that every date-text read uses.

In to_datetime_trial, both the no-format branch and the zone-capable branch pass an identical lambda to with_warning_filters. The lambda calls ignore_day_first, ignore_zone_names and ignore_mixed_zones_warning. The reader's ignore_read_warnings does not call those helpers. It repeats the day-first and zone patterns literally through compat::ignore_warning, then calls compat::ignore_mixed_zones_warning. I'll add ignore_date_text_warnings next to the other compat filters and declare it in the header with a comment. Because its signature already matches the filter type that with_warning_filters takes, the two call sites can pass it by name instead of wrapping it in a lambda.

The reader keeps its separate "Could not infer format" filter and hands the rest to the new function. I need to check that ignore_day_first and ignore_zone_names match the same messages and categories as the literals being dropped: the dayfirst UserWarning, plus the unrecognized-timezone and tzlocal FutureWarnings. If they differ, the reader's filtering changes silently. A test should read texts that trigger each of these warnings through both paths and assert that none escape.